The C++ sources and tests drift from the project's formatting style. Class and namespace opening braces sit on the same line, include order is inconsistent, and line wrapping varies from file to file. The code should be brought to one uniform, tool-enforced layout so that reviews stop carrying whitespace noise.

This end-to-end catalogue test file opens the anonymous namespace and the TstUctanUca class with the brace on the same line. It also lists "testsunucusu.h" after the widgets headers, out of alphabetical order. Other files in the tree show the same habits, plus uneven line breaks in long calls and initializer lists. That points to a formatter configuration the code was never run through, probably one that wants braces on their own line for classes and namespaces, sorted includes and a wider column limit. The fix is mechanical: run the formatter across the tree. Hand-editing each file would be slower and would drift again.

Nothing behavioural should change, so the main risk is reordering includes. Moving "testsunucusu.h" ahead of the widgets headers only works if no header relies on being included after another. A clean build of every test target, followed by the existing suites passing unchanged, is the check.